The editor screen benchmarks time undo, redo, select and nudge on a Letter page of 200 and of 2,000 dots, but not grouping. Grouping every dot on the page, and ungrouping that group, are actions users take, and they are likely slow on a big page. With no measurement we cannot tell whether the work on them pays off or later regresses. I want both actions timed on the same pages and settled until their repaints finish, in the same way as the other screen actions.

The file builds a DotScreen of 200 or 2,000 dots. It times each editor action with timeActions, passing a do step and an undo step, and registers each benchmark through SCREEN_BENCH, which runs few iterations because each setup builds a whole screen. Nothing selects all the dots, and nothing calls group() or ungroup(). Elsewhere the work on them is under way. LWEditor::selected() is changing so that a selection longer than 8 is looked up through one QHash pass and not one index() search per id. changedInk is changing to flatten fully opaque, visible groups into their members, so that grouping draws no new pixels. A group benchmark over thousands of selected dots exercises both changes.

I add a selectAll() helper to DotScreen. It collects the id of every element from editor.elements(), passes them to setSelection, and settles, so that the cost of selecting is not counted in the timed step. BM_ScreenGroup selects all and times group() against undo(). BM_ScreenUngroup selects all, groups, settles, and times ungroup() against undo(). Undo restores the group in that case, so each iteration starts from the same state. Registering both through SCREEN_BENCH keeps the same ranges and iteration counts as the other screen actions. The header comment gets a note that the dots are grouped.

One thing needs checking: after the undo of group(), the selection should again be all the dots, and after the undo of ungroup() it should again be the group. Otherwise later iterations would group or ungroup nothing. The correctness of "no repaint for a group" belongs in the canvas-area test, which expects zero renders for group and ungroup and one render for a group set to half opacity.